In the vehicles register, F1 in the customer field does nothing, so the user has to know the customer's code by heart. Pressing F1 there should open the customer list, and the chosen code should fill the field. The other data fields keep having no picker. The keyboard walk test over every register should then expect this one exception and no other.

The keyboard walk test goes through every register. It checks that F1 in the first data field opens nothing, meaning neither the navigator's opened screens nor the prompter's messages grow. Then, when there is no sequence key, it checks that F1 in the code opens the listing if the register has one, and nothing otherwise. Once Veiculos answers F1 in its customer field by opening ListaClientes, that blanket rule no longer holds for the "Veiculos" register. So I special-case it by name rather than weaken the check for every register.

For Veiculos I script the navigator to answer ListaClientes with "000042". After F1 on the first field's control, I expect exactly one more reach. I expect the last opened screen to be ListaClientes and model->fields.first() to hold "000042". That relies on the customer being Veiculos' first field, which the registers test also assumes when it calls pickField(0). Then I reset before, which must therefore stop being const, so the later F1-in-code check counts from the new baseline. Every other register still has to show no change. Closing the picker without a choice is better covered in the model-level tests.